The RTSP module keeps collecting RTP payloads that share one timestamp into a single picture with no upper bound. A camera that never ends a picture can make memory grow until the process fails. Pictures that pass 32 MB should be dropped and logged. The stream should stay up and keep delivering the normal pictures that follow.

Today the depacketizer probably appends each payload to the current access unit until the timestamp changes, and nothing limits that buffer. A misbehaving or hostile camera can keep sending later slices of one picture forever. I want a ceiling of 32 << 20 bytes, which is 33554432, on the assembled picture. Once a picture goes over it, the module discards that picture and skips the rest of its payloads until the next timestamp. It keeps the session and the stream open, so the next picture is delivered as usual. I prefer this to tearing down the connection because one bad picture should not cost the viewer the stream. The log line should read "a picture of more than 33554432 bytes dropped", so an operator can tell what happened.

The test scripts a camera that sends an ordinary picture, then a picture padded past 32 MB with filler slices of an IDR slice plus 59000 bytes each, then three plain IDR pictures. It waits for three blocks. It then checks that each block has a non-null buffer and exactly the size of the normal SPS+PPS+IDR picture, and that the drop message appears in the session log. The byte-size check matters: it catches both a stray oversized picture and leftover filler attached to the next picture.